The Readings page reaches into the sensor pages by looking up their text boxes through control-name strings such as "txtNode(3)" and "txtSGCenter(2)". It then recolours or enables those boxes directly. This is fragile and ties the Readings code to the sensor pages' internal widgets. The window should instead offer named operations for setting up those boxes when a sensor type is configured.

Today ConfigureForm loops over indices 1 to 8 and calls m_win.sensorBox with "txtNode(%1)" to whiten each node box it finds. Later, for each channel up to the capped count (at most 6), it looks up "txtSGCenter(%1)" and enables that box. Both steps depend on sensorBox, which searches the identification and installation pages for a QLineEdit by object name. The same string-lookup habit turns up in the charts and the report. The PageHost interface is dropping sensorBox, page, sensorStacked and sensorKFactorText in favour of shownSensor plus two Readings-specific calls. So this file has to move off sensorBox or it will not compile.

I'm replacing the node loop with whitenSensorNodeBoxes and the per-channel enable with a single enableSensorCentreBoxes(int(channels)), called before the label loop. The channels value is already capped at 6 and is never negative in practice, so the cast is harmless. The sensor side now owns the count of node boxes and the bounds on centre boxes, so the Readings code no longer needs to know them. A test should configure a type with more than six channels and check that only the first six centre boxes are enabled and that every node box turns white. It should also check that a type with zero channels enables none.